The randomized markdown editing test in this suite reads its step count from an environment variable, so what it exercises can differ between machines and runs. It should always run the same fixed number of steps. Also, nothing explains why its random keystrokes leave out strike-through marks.

The test seeds a QRandomGenerator with 7 and types characters drawn from a fixed keys string into an AppMarkdownBody, inserting a note every 30 steps. The step count comes from qEnvironmentVariableIntValue("CF_MARKDOWN_STEPS") and falls back to 1000 only when that returns 0. A set variable therefore silently changes what the test covers, and a failure seen at one length cannot be replayed from the seed alone. I am dropping the override and looping a constant 1000 times, so the seed and the step count fully decide the run. Anyone who wants a longer run can edit the constant.

The keys string stays the same, and it has no tilde. That looks like an oversight, and someone might add one later. I am adding a comment saying why it is left out. When a strike-through mark pairs with a mark inside a link target, Qt's reader carries the strike-through into later blocks, but reading those blocks one at a time does not. The test would then flag a mismatch that comes from Qt's behaviour, not from our code.